On desktops without a full icon theme, the toolbar falls back to the style's generic pictures. Several commands then share one picture (the events editor's Edit looks like Print), and some icons come out smaller than the bar. Each command should show its own distinct, full-size icon so the toolbar stays readable.

Today SetActionIcon asks QIcon::fromTheme for the freedesktop name and, if the theme lacks it, takes QApplication::style()->standardIcon for the given StandardPixmap. The style has only a small stock of pictures, so distinct commands end up with the same fallback. Those pixmaps may also not fill the bar's size. I want a middle step: if the program ships its own SVG under the same freedesktop name in the resources (":/icons/<name>.svg"), that becomes the fallback, and the style's picture is used only when neither exists. The desktop theme still wins, so users with a full theme see no change.

I'm putting this in a separate CommandIcon(themeIcon, fallback) returning a QIcon, declared in the header next to SetActionIcon, because some places, such as the events editor's buttons, may need an icon without an action. SetActionIcon then just calls it. The SVG files and the resource entry still need adding. A test should check that each non-Qt toolbar button's icon is 32×32 when asked for that size, that no two buttons share a picture, and that Print differs from the editor's Edit.